The VMDK reader handles anything it cannot read badly. A descriptor file, or a file that is not a VMDK at all, opens "successfully" with nothing mapped. A split-extent piece with no descriptor opens with no extents. Damaged headers and truncated files fail without any explanation, and stream-optimized images get only a terse message. Snapshot children are read as if their unallocated grains were zeros, although those grains belong to the parent.

Every refusal should name exactly what the file is or what is damaged, and what to convert it into. A differencing VMDK should report its parent and mark the grains it lacks as held by the parent.

Today `open` fails fast and says nothing. If the first four bytes are not the sparse magic, it pushes an empty extent, decides a layout and returns true, so a text descriptor or a random file looks like an opened image whose seeks all fail. A bad capacity, grain size or grain-table size returns false. So does a grain directory that lies outside the file, or an unreadable directory. Only the compressed flag produces a message, through `showReaderMessage`. If the embedded descriptor is absent it returns true with no extents. Grain-table entries 0 and 1 both map to `Span::Zero`, with no notion of a parent.

The base class now offers `beginOpen`, `refuse` and `refuseCutInside`, judging by how the VDI reader uses them. I will route every failure through those, and `open` starts by resetting all descriptor-derived state, including `version`, `cid`, `parentCid`, `createType`, the new `parentFileNameHint` and `differencing_`. Reopening then leaves nothing stale behind.

For a missing magic I read at most 64 KiB (`kMaxDescriptorFile`) from the start. If it contains "# Disk DescriptorFile" and `parseDescriptor` finds a createType, the file is a descriptor. In that case I refuse, naming the createType and the first extent file plus how many more there are. Otherwise it is no VMDK at all. A sparse extent whose embedded descriptor is empty after trimming at the first NUL is one piece of a split image. That gets the same "separate extent files are not read" advice, shared through one constant. For header damage I say which field is wrong.

A directory that does not fit the file needs more care. If the directory sits inside the overhead the header declares, and its entries fit within that overhead, then the file was cut inside its own metadata. That calls for `refuseCutInside`, not a claim of damage. Anything else is reported as damage, with the entry count in the message.

Layout and disk-size computation move out of `parseDescriptor` into `open`, because the descriptor-file path now uses `parseDescriptor` only to describe the file. `parseDescriptor` also derives `differencing_`: a `parentCid` that is non-empty and not "ffffffff", compared case-insensitively. It also picks up `parentFileNameHint` through a generalized `quotedValue`, which `ddbValue` now wraps. `parentImageName` converts the hint from UTF-8, but only for a child.

Grain classification is centralized in `grainKind`. Entry 0 is `Parent` for a child and `Zero` otherwise, entry 1 is `Zero`, and anything else is `Data`. Both the per-sector path and the cached path use it, so they cannot disagree. I hoist `tableSector` and `tableEnd` so both paths share them; the bounds check on `grainDirectory` covers the fast path too. When a table fails to load on the fast path, I extend the run to the end of that table's coverage. A map walk then steps once per missing table instead of once per grain.

Tests should pin several things. Every good fixture opens with zero shortfall, zero parent-held bytes and an empty parent name. The fast and per-sector paths must agree, including on a child whose unallocated grains come back as Parent. Descriptor files, split extents, stream-optimized images, non-VMDK files, a directory cut inside the overhead, and each damaged header field should all be refused with their specific text. Reopening a different image on the same reader must clear the differencing state.